The SMTP and POP3 wire-protocol helpers are scattered. Some, like SmtpText and ApprovalRequest, sit in the global namespace, while the SMTP client session types sit under engines beside the socket-driving code. They should all be grouped in one protocol namespace so the pure protocol logic is clearly separate from engines and platform code. The ESMTP registration test must keep compiling and passing once the move happens.

In this test the EHLO domain and the Message-ID suffix are checked against SmtpText::EhloDomain and SmtpText::MessageIdDomain, called without qualification. That works only while SmtpText is a global namespace. After SmtpText moves into protocol, these unqualified calls stop resolving, so I qualify both as protocol::SmtpText. I could add a using-directive at the top of the file, which is what the SmtpText unit test does. But this test also relies on platform::SocketControl and other names, and explicit qualification at two call sites keeps it clear where each helper lives. The expected values themselves don't change. The EHLO is still built from localHostName() and "127.0.0.1", and the Message-ID still has to end in "@" plus the domain plus ">".

Other code has to move along with this. CEsmtp now uses protocol::SmtpAccountAuth, SmtpClientSession and SmtpOutcome. SmtpSocketDriver stays in engines but holds a protocol::SmtpClientSession. ApprovalService and the POP3 login tests need qualified names too. The test should still confirm that the mail arrives over ESMTP with the expected EHLO domain, the Message-ID domain and a two-part multipart/alternative body.